The preferences window has no way to decide what happens when a copy meets a destination file that already exists. Users want two settings there: skip a file whose destination already holds identical contents, and keep both files under a numbered name when a different file takes the name. They also want the merge report to open the preferences directly on the File Copying Rules tab. The settings have to be saved and then used by the next merge.

The test double `FakePrefsView` implements `PrefsView` by keeping each checkbox, the matching mode and the current tab in plain fields: `hiddenFiles`, `useExif`, `matchingMode` and `tab`. `PrefsView` is gaining two checkbox pairs: `skipIdenticalCheckboxOn`/`setSkipIdenticalCheckboxOn` and `keepBothCheckboxOn`/`setKeepBothCheckboxOn`. It is also gaining `selectTab`, so that `PrefsController::showPreferencesOnTab` can open a chosen tab. The fake has to override all of these or it will no longer compile. I am following the existing pattern of one bool per checkbox, both starting false, so a test can set a value before saving and read it back after `showPreferences`. `selectTab` simply writes to `tab`, and `selectedTabLabel` already returns `tab`, so the two agree.

The tests should show that `showPreferences` fills both checkboxes from the store: skipIdentical comes up on and keepBoth off, which probably means these are the registered defaults. They should also show that `saveClicked` writes the values the user changed to `kSkipIdenticalFiles` and `kKeepBothOnNameClash`. A test of `showPreferencesOnTab` could check that `tab` ends up with the requested label. Because the fields start false, a test that skips `showPreferences` would see false for skipIdentical rather than the default.